When the connection wizard fails to reach or read a database while a link is being made, the user sees the same "Database Error" report as when an already linked sign fails to read its data. That report says "The sign's data could not be read" and advises linking the sign again with Database > Connect. This is wrong and confusing, because no sign is linked yet and the user is already in that wizard. The report for an error met while linking should say only that the database could not be read and what it said, without that advice.

Right now every database error goes through ShowComError. It quotes the description, elides it in the middle to 400 characters, and hands it to AppMessageBox with the help id CMdacErrorDlg::IDD. The app's message box presenter catches that id and builds a CMdacErrorDlg. The dialog always opens with "The sign's data could not be read. The database said:", then shows the description, then a paragraph about tables or columns that have changed since the sign was linked, with the advice to link again via Database > Connect. Nothing tells the dialog whether a sign is actually linked, so the wizard's own failures get text that doesn't fit them.

The context has to cross the message box layer. The report is routed through AppMessageBox, and by the comment there, that is where a test answers it. The only thing that crosses that layer is the help id, so I'll add a second id, kLinkingReport, next to IDD and IDC_DESCRIPTION. I considered a global flag or letting the wizard build the dialog itself. Either would bypass the box path tests rely on, and a global flag is fragile. A distinct id keeps one route, and tests can tell the two reports apart by id.

ShowComError and the CMdacErrorDlg constructor both get a `linking` parameter that defaults to false, so existing callers stay unchanged. With linking set, the opening sentence becomes "The database could not be read. It said:" and the paragraph about what changed since linking is left out. The description paragraph keeps its object name, plain text format and mouse selection in both cases. The presenter in CSignApp has to accept either id, still hide the splash and pick the same parent, and pass `helpId == kLinkingReport` as the flag. The connection wizard's error paths then need to call ShowComError with linking true. I still need to check which calls those are, and whether anything else compares help ids against IDD alone.

A test should cover both paths. A wizard failure should reach the box presenter with kLinkingReport, and the dialog built for it should lack the relinking advice. An error on a linked sign should still arrive as IDD with all three paragraphs. The description should still be quoted and elided in both cases.